When the tray icon moves while the popover is open, for example because another icon appears or goes away or the panel reflows, the popover stays where it first opened and ends up off-centre from its icon. An open popover should stay centred under its icon.

Today presentPopover shows the popover at geometry worked out from anchorRect() at the moment it opens, and nothing repositions it afterwards. The tray never tells us when an icon moves, so no signal exists to hook into. The only option is to poll while the popover is visible. I'll run a cancellable coroutine on clock_ that sleeps anchorPoll each round, reads anchorRect(), and calls setGeometry through popoverGeometry when the anchor differs from the last seen one, saved in shownAt_. It keeps the popover's own size.

Edge cases: an empty reading is skipped, not treated as a move. If the popover is already being observed when presented again, no second loop starts. The loop stops when the popover is hidden, on AnchoredPopup::closed, and in the destructor. The test should click the item, move the icon's rect, advance past one poll, and check that the geometry changed, the popover is centred within a pixel of the icon, and its top edge stays the same.